Three test classes carry identical private setup: the main window test, the DD library test and the library restore test. Each has its own temporary home and work folders, a package builder, and helpers for the managed directory, the settings file and the current route. Keeping three copies in step is tedious and invites drift. One shared definition is wanted, with test behaviour unchanged.

Today TestMainWindow declares m_home and m_work as QTemporaryDir members. Its initTestCase checks both are valid and then calls DdLibraryTest::isolate(m_home). Its package() forwards to DdLibraryTest::makePackage with m_work's path, defaulting the device revision to 1 and the DD revision to 3. It also has inline managedDirectory, settingsFile and currentRoute helpers. TestDdLibrary and TestDdLibraryRestore repeat all of this word for word. I am moving that state and those helpers into a small class in the DdLibraryTest support header and having each test inherit it privately next to QObject. The moc should only care about the QObject base being first, so the test bodies keep calling package(), settingsFile() and the rest without edits.

In the shared class, managedDirectory becomes static because it never touches instance state. The validity check and isolate go into one helper that returns a bool, so each initTestCase can keep it inside QVERIFY. That way a bad temp dir still fails the run instead of silently continuing. currentRoute needs MainWindow, and managedDirectory probably needs the package-files header, so the support header has to include both. init() keeps calling resetProgramFiles directly. After the move, all three suites should build and pass unchanged.